When the toolbar order is saved with fewer buttons than before, for example after a transform plug-in has been removed, the NewToolbar section of the settings file keeps the old Item entries past the new Count. Loading ignores them, but they pile up as stale clutter that no longer matches the toolbar and can mislead anyone reading or hand-editing the file. Saving should leave exactly Item1 through ItemCount in that section and nothing beyond, so the stored section always reflects the current order.

Today SaveToolbarOrder writes Version, then Count as order.count, then Item1 through Item<count> with each slot's name from ToolbarItemName. It never looks at what was there before. If the previous save had a larger Count, the keys from order.count + 1 up to the old Count stay in the file untouched. readNewSection only reads up to Count, capped at kToolbarOrderSlots, so the leftovers have no effect on loading, but the section no longer describes one order cleanly.

The cause is that saving overwrites instead of replacing the section. The most direct fix is to clear the surplus keys before writing: read the existing Count with getInt (default 0) and delete Item keys from order.count + 1 up to that old count. Deleting means calling writeString with a null value. I need to confirm that every SettingsSource implementation, MemorySettingsSource in particular, treats a null value as removing the key rather than writing an empty string.

Other approaches are possible. Wiping the whole section first would also remove any key I do not know about, and I would have to check that SettingsSource even offers a section delete. Probing Item<n> keys upward until one is missing would stop at the first gap and would cost a read per key. Trusting the old Count is cheap and matches how the section is read, since whatever wrote the Items also wrote that Count.

There are edge cases. If Count is absent or unparsable, getInt gives 0 and nothing is deleted. If the old Count is not larger than the new one, the loop does not run. A hand-edited, huge Count should not turn one save into a very long loop of deletions, so I cap the old count at a bound well above what the order can hold: 4 * kToolbarOrderSlots, which is generous. The deletions have to happen before the new Count is written; otherwise I would read back the new value and clear nothing.

The test belongs in SaveNamesUnknownIds, which already saves a four-entry order and checks the names with savedItems. Continuing from that state, I assign a one-entry order {1100}, save with no transforms, and expect savedItems to return just "File Open". I also assert that ini.has("NewToolbar", key) is false for Item2, Item3 and Item4. That pins down both that Count shrinks and that the old keys are actually gone, not blanked. savedItems reads only up to Count, so without the has checks the test would pass even with stale keys left behind.

Along the way, several long lines in this test file have been rewrapped to a narrower line length. These include the default id list in defaultIdsFor, the single-line loops in savedItems and writeNewSection, the initializer lists in the transform and old-format cases, and the runListCases call for the Zap test. Matching wrapping turns up in the header, the toolbar source and the dialog code. This is layout only, and the test data and expectations are unchanged, so it should not affect behaviour.